The registry's file-saving code still carries a test-only hook that lets a caller observe each step of writing a key file: temp file created, written, synced, and renamed into place. This leaves a global mutable callback and a test header wired into production code. That complicates the save path and ties it to testing machinery. The save behaviour should stay exactly as it is, with no test instrumentation left in the library.

Right now ReplaceFile creates a temp file next to the target with mkostemp and chmods it to 0600. It writes the bytes, fsyncs, closes, renames over the target, and then opens the folder to sync it. Between those steps it calls Reached with a testing::SaveStep value. Reached forwards to a file-scope saveHook pointer, which testing::SetSaveHook sets from outside. The hook is global state shared by every caller. It is only used to poke at the save sequence from tests, and it makes the library depend on registry_testing.h. I want the hook gone rather than, say, moved behind a build flag, because a flag still leaves two variants of the save path to reason about.

I remove the saveHook variable, the Reached helper, the SetSaveHook definition and the include. The four Reached calls come out with them. The sequence of mkostemp, fchmod, write, fsync, close, rename and folder sync is otherwise untouched. So are the unlink-on-failure handling and the EINVAL allowance on the folder sync. One small detail: the TempWritten call was guarded by `written`, and dropping it changes nothing about control flow. Beyond this file, registry_testing.h probably needs deleting. Any tests that install the hook to inject failures at each step need rewriting or removing, and build files may list the header. The remaining tests should still pin down that a save leaves either the old or the new contents in place and leaves no temp file behind.